The group editing and group selection dialogs each build the same arrangement by hand: a frame that stretches, with a right-aligned row of Cancel and OK buttons below it. The arrangement should live in one shared place, so the dialogs stay consistent and further dialogs don't copy it again.

CGroupEditDlg's constructor builds its outer layout inline. It makes a QHBoxLayout that starts with a stretch and then holds m_pCancel and m_pOK. It makes a QVBoxLayout on the dialog, adds the group box with stretch factor 1, and appends the button row. CSelectGroupDlg has the same seven lines, byte for byte. I'm moving them into a helper in a shared DialogLayout header, LayOutFrameAboveButtons(this, group, {m_pCancel, m_pOK}). Passing the buttons as a list, in left-to-right order, lets a dialog with other buttons reuse it. The Cancel-then-OK order has to stay as it is.

Both dialogs need the new include. In SelectGroupDlg the QHBoxLayout include probably goes away. In GroupEditDlg the remove-row layout may still need it, so I'll check before dropping anything. Each group's inner layout stays where it is. The geometry should not change: the frame still takes the extra height and the buttons stay flush right. Existing dialog tests should show that. If they don't, a check on the button order and on the frame's stretch would help.